A large POST to the security layer, possibly tens of megabytes, is held in memory several times at once while the request is processed. The queue keeps its copy, the engine copies it again, and the parsed request body stays in the record after its contents are already in the fields. Peak memory per request should drop to roughly one copy of the body at a time. Separately, when the access decision refuses a request because the program is shutting down, the reply should say so and not look like an ordinary refusal.

Today `SecurityLayerRequestProcessor::Process` takes the queue request by const reference. It builds a `std::vector<char>` from `request.body` and passes it to `doit`, which copies it into `data.body` with plain assignment. `RunStages` then calls `ReadPostData()` and keeps `data.body` alive for the rest of the pass. `data.xmlRequest = ToUtf8(data.xmlRequest)` also copies the XML string into the conversion. So a large post sits in the queue's vector, the local vector, `data.body` and the parsed fields together.

Here is the plan. `Process` takes the request as a non-const reference. After the local `body` is built, it releases `request.body` with a swap against an empty vector, because `clear()` alone would keep the capacity. `doit` moves `body` into `data.body`. `RunStages` swaps `data.body` away right after `ReadPostData()`, on success or failure, and `xmlRequest` is moved into `ToUtf8`. Changing the element type between the queue and the engine still needs one copy, so moving straight across is not possible. The early release is the best that can be done there. The changed signature means the declaration in the header and every caller, plus any override or test double, need a look so they can pass a mutable request. I also need to check that nothing after `ReadPostData()` reads `data.body`, and that a second pass with `readForm` set gets a fresh body first. I also need to check that `ToUtf8` accepts an rvalue without falling back to a copy.

For the shutdown case, when `stages.accessDecision` returns false I call `CheckShutdown()`. A refusal caused by shutdown then gets the shutdown answer. Tests should pin that `request.body` and `data.body` are empty after processing. They should also check that form fields still parse from a large post, and that a refused access decision during shutdown produces the shutdown response.